Dragging selected vertices with the Move tool writes every pointer step back to the document on its own. The drag is not one undoable edit, and nothing checks first whether the file can keep the change. A move drag should undo in one step like the arrow-key nudge. A refused drag should do nothing and say why in the status bar. Cancelling mid-drag should put the vertices back.

Today moveStep is a free function called on each pointer move. With the left button alone and a selection, it shifts curData by the step from downX, downY and calls commitCurData right away. It never opens an edit, so there is no single undo entry for the drag. It also skips the editRefusal check that nudgeSelection does. Rotate, Select and Scale are becoming classes derived from Tool with press, move, release and cancel, so I'll make Move one too. A press hook lets me open the drag's edit once. A shared helper, beginDragEdit, does the refusal check and status message, and Scale will use it as well. A flag, m_refused, makes the later moves do nothing.

Each move becomes a document().dragStep over the working data. Release calls endDrag and clears the flag. Cancel calls cancelDrag and marks the pane changed. Abandon acts like release. The nudge can move to the document's edit call, which returns a Result whose reason goes to the status bar. Tests should pin down three things: a multi-step drag undoes in one step, a refused press leaves the vertices untouched and shows the reason, and cancel restores the positions from the press.